The convert-run test file does not match the project's automatic formatting. The addSong helper's signature runs past the column limit. The two stat declarations in the repeat-run check sit on one line in a shape the formatter lays out differently. The dir.write call in the dry-run test wraps in a way the formatter would not produce. Running the formatter over this file should leave it unchanged, so that format checks pass and later edits do not carry unrelated whitespace noise. Test behaviour must stay the same.

The test code is correct as it stands. It builds Big5-tagged MP3s, runs ConvertRun, checks that chosen kinds are repaired once, and checks that a second run does not rewrite the file. The problem is only layout. addSong's three string parameters put the signature over the line limit. The stat pair, declared with brace initialisers, sits on one line where the formatter expects a break. The nested id3v2Tag and mpegFrames expression passed to dir.write is indented by hand. A format check therefore probably flags this file, and anyone who runs the formatter gets these hunks mixed into their own change.

I will reformat these spots the way the formatter emits them rather than rewriting the code to look nicer. For example, I could split the stat declarations into two statements or pull the tag bytes into a named local. That would still be a small code change, though, and the formatter is the source of truth. Matching its output exactly is the only way to keep the file stable under later runs. The odd line break after "struct stat before {" is what the formatter produces for that declaration. I accept it as is rather than fighting it with format-off markers.

No logic changes, so nothing else needs to move. The tokens must stay identical: the same byte strings ("丂", "張學友"), the same frame count of 4, and the same file names. I still need to check that other files in the tree are formatted too. The existing tests are the check here, and they should pass unchanged.